When a label file on the command line holds an emoji, the error box says the character "cannot be in a label" because the program does not store such characters. That wording is too narrow. The program neither stores nor passes on characters outside Unicode's basic plane. The message should say both, so users understand the rejection covers more than saving.

Today the FrameFiles test expects the box for the emoji file to say that U+1F600 on line 1 of the document cannot be in the label, because such characters are not stored. The rule behind it probably sits in a shared check, used wherever text enters or leaves, not only in the label model. Framing it as a label-content rule misstates the reason. I want the message to say the character is not accepted, then give the reason: characters outside the basic plane (emoji and the like) are neither stored nor passed on. The file name, the "не прочитан" opening, and the code point with its line number stay as they are.

The text most likely comes from one shared message source, so I change it there rather than special-casing the file-open path. Any other test that matches the old wording also needs a look. In this test, the expected string for the first box changes to the new wording. The other three boxes (missing file, folder, not a label file) keep their current expectations.